Disk model tests fake the SIP state through a disk-specific service hook, but NSDiskModel should take SIP status from the app's shared tools object like the rest of the app does. The tests must keep controlling SIP and must reset it cleanly between cases.

Right now NSDiskModel::Create sets ReadState_ to 3 for HFS or APFS volumes when zk::DiskShellSIPEnabled() reports true. The tests drive that answer by installing a lambda through zk::SetDiskShellServices and clear it with an empty set in TearDown. Once the model asks NSTools::shareInstance()->isSIP_Enabled() instead, that hook no longer affects what the model sees. So the tests have to set the state on the shared NSTools object and reset it afterwards. The fixture's SetSIP helper keeps its bool signature and maps on to 2 and off to 1, because the probe stores the state in that form. I'll add a comment saying so, since the two values are not obvious from the name.

TearDown calls NSTools::resetSharedInstance() next to the Configuration reset, so no SIP state carries into the next case. The kext test that sets the state inline needs the same treatment: it sets state 2 before creating the model and resets right after. These tests should confirm that the enabled state gives ReadState 3 for an HFS volume.